Running --apply with a listing that changes nothing still rewrites the output file every time. That is pointless wear on the stick, and it hides whether anything actually changed. When the listing leaves the channel list as it was, and the file already holds that list byte for byte, --apply should leave the file alone and say so. The per-line output, the counts summary and --dry-run should behave as they do now.

Today this header declares the in-memory edits alongside the front-end branches: renameBranch, deleteBranch, moveBranch and applyBranch. Each branch checks its arguments, edits the list and saves it. applyBranch does all of its work in one place: it reads the listing, prints problems, applies it, prints, and saves. No caller gets back numbers describing what the apply did. The rename and move branches live in the same files as the edits they call, and they share editArgumentsGiven from branch_checks.h.

To skip the save, the caller needs to know whether anything changed. So I am splitting the apply into an in-memory step, applyListing. It returns ApplyCounts (kept, renumbered, renamed, deleted) and appends each byte-changing rename line to a string, formatted as -r prints it. countsLine formats the summary. The branches move to their own branches.h and take over the printing and saving.

Zero renumbered, renamed and deleted is not enough to skip the save. The file on disk might have trailing bytes, a bad trailer, or records misnumbered from 1. Saving would fix all of those. So I skip only when the file also holds the list to the byte, which the list-check scanning can answer. Dry-run still needs no output path.

I am also adding listingText, the -l lines as one string, alongside writeListing. Callers that need the text in memory can use it instead of a FILE.

Tests should pin down these cases:
- An unchanged listing applied to a whole, correctly numbered file leaves its bytes untouched and prints "No changes: … is left as it is."
- The same listing applied to a file with bytes after its trailer still rewrites it.
- The counts line reads exactly "K kept, N renumbered, R renamed, D deleted".
- A rename to the same name prints no rename line.